The returning-time endpoint accepts any integer for "at", including negative values or moments far in the future. The text it builds from those values is meaningless. The endpoint should reject values outside the range the date-time texts cover, with a clear client error.

Right now, when the body of the returning handler has an integer "at", the handler passes it straight to the main loop. There it is cast to std::time_t and formatted by returningText against datetime::now(). Nothing checks the range. A negative number, or one far past what the date-time texts are meant to hold, goes through and comes back as a 200 with odd text. It probably also depends on how the formatting copes with extreme values.

I will pull the value out first and check it before queuing any work. It must be within 0 through 4102444800, which is the start of 2100 in seconds since 1970. Anything outside gets errorReply 422 with a message naming the allowed range and "returning" as the field. The lambda then captures the checked value. Both bounds are inclusive, so 0 and 4102444800 still pass. A test should send -1 and 4102444801 and expect 422, and send a valid moment and expect 200 with "at" echoed back.